A run that finishes can look complete when it isn't. It can skip damaged frames, or read no subtitles at all, and still report plain success. The user should get a warning saying what happened, and the command line should exit with a distinct "finished with warnings" code. When nothing is read, the warning should also say whether the area was set by hand, picked automatically, or was the whole frame.

Today finishRun only sets the state to Done, segments the samples into entries, logs the entries with qDebug and emits completedSig. It says nothing about frames the reader could not decode. It also cannot tell a crop the user drew from the band the area detector found, because both the GUI and the CLI call setCropRect. I'll add setFoundArea, which stores the band the same way setCropRect does and also sets areaFound. The two callers switch to it. wholeFrame comes from the probe's storedSize, so an empty result can say "the whole frame" when the crop covers it. noSubtitlesText picks that wording.

For counting damage, a DamageCount object is started in run_mian via countDamage. It is stopped when a run is cancelled. finishRun moves so it can read the count and add warnings through addWarning. How warnings reach the CLI exit code still needs checking. Tests should pin exit code FinishedWithWarnings and the ": warning: " text for four cases: damaged frames under fast scan, damaged frames under playback, an empty hand-set area, and an empty whole frame.